The graph view tests are split more finely than they need to be. The check that only update hint 4 triggers a redraw and the check that resizing recomputes both scales are separate fixture tests. Likewise, "a loaded project shows its stored entry" and "a loaded project without an entry gets one" are separate lifecycle tests with nearly the same setup. I want each related pair combined into one test, with a name that covers both behaviours. Every existing expectation must stay, so the suite is more compact without checking any less.

Right now `GraphViewTest` has `OnlyHintFourRedraws`, which loops hints 0 through 6 and expects `OnUpdate` to return true only for 4. Next to it is `ResizingRecomputesBothScales`, which calls `OnSize` with a 650×336 rect. It then expects an X scale of 200.0 and a Y scale of 4.0 for entry 0. Both are about how the view reacts to outside events, so I'll fold them into one test named `HintFourAndResizingRedraw`. The resize part gets a short comment so it still reads as its own claim.

The one thing to watch is ordering. In the merged test, the hint loop runs on the same fixture before `OnSize`. If some hint changes state the scale expectations depend on, the result could differ from a fresh fixture. I expect `OnSize` to recompute the scales from the new rect regardless, which is what the test claims. Still, I'll confirm that hint 4 doesn't leave anything that skews the numbers. The tolerances stay as they are.

For the lifecycle pair, `LoadedProjectShowsItsStoredEntry` builds a document with `m_bOpenedFromFile` set and expects an empty draw. `LoadedProjectWithoutAnEntryGetsOne` builds another opened-from-file document with no entries. It expects `OnInitialUpdate` to create exactly one entry, with graph index 0, total size 350×196, and a non-empty draw. After `DeleteContents` and `RecalcLayout(TRUE)` it expects nothing drawn, and it ends with `Detach`. I'll append the second scenario to the first under the name `LoadedProjectShowsItsStoredEntryOrGetsOne`. A comment will say that a loaded file with no entry gets one, as a new project does.

Both scenarios live in one scope, so `doc`, `core` and `dc` are already taken. I'll give the second scenario its own objects: `empty` for the document, `fresh` for the view core, and `drawn` for the recording DC. The closing sequence then runs on `empty` and `fresh`, including the final `fresh.Detach()`. I considered reusing the first document by clearing it, but that would test something different from a loaded file that never had an entry. Separate objects keep both setups exactly as they were. The first view core now lives until the end of the test. It wasn't explicitly detached in its own test, so leaving it alone should be fine, but I'll check that nothing assumes it is destroyed earlier.

No production code changes here, and every assertion carries over unchanged. The merged tests should pin down four things. Only hint 4 asks for a redraw, and resizing sets both scales to the expected values. A stored entry is shown without drawing, and a missing entry is created and drawn. After closing, the view neither draws nor fails. I'll also check that no test filter or list elsewhere refers to the old test names.